When the database opens but every statement on it fails (an emptied file, or a server that accepts the login and then fails each query), the log is wrong. Every tick of every view asks for the connection again, the connection opens, and the window reports the database as back ("er åben igen") even though nothing can be read. One such outage should be logged once when it starts. Its end should be logged once, only when a statement succeeds again. A later outage should be logged again, and no "Error opening DataBase" should appear when the database does open.

Today connectDatabase treats a successful open as the end of an outage. If m_databaseDown was set, it logs "DataBase … er åben igen" and clears the flag. When views fail a statement they emit connectDB, and the session forwards that to connectDatabase. The open succeeds, so the outage is declared over while reads keep failing. The next tick then announces it again as a fresh outage. Opening the connection is the wrong signal. Only a statement that succeeds proves the database answers. So I move the recovery message into a new databaseReadable on MainWidget and let connectDatabase stay silent on success. I add a reconnectDatabase for views: when the connection name is already registered, a read failed on an open connection, so it keeps m_databaseDown set whether or not the reopen works. Both go into the session's station struct. Success is reported from runOneValue, from readList, and from a new databaseReadAgain signal on staevneKlasseInfo, which troubleOver emits.

The test opens the demo competition, injects statement faults, and ticks all views three times. It checks that the "ZEP" connection stays open, that "Old db handler" is logged once, and that "er åben igen" is not logged. After the faults are cleared and two more ticks run, it checks for exactly one recovery message and no "Error opening DataBase". A second outage must produce a second pair of messages.